The request codes and the facts about the seven per-flank settings are spread around today. There are separate Read/Write enumerators in codec, a hand-written read-back order in the scheduler, a range table in the simulator keyed on code arithmetic, and ranges repeated again in the settings catalogue. Callers, including the simulated-pty test, should get these from one shared protocol description, so that the pieces cannot drift apart.

This test builds a status poll with codec::Status, checks the reply body length against codec::kStatusBodyLength, and sends a deliberately mis-timed gain read using codec::ReadGain. Those names are going away from codec. Protocol facts now live in a protocol header: kStatus and kStatusBodyLength, plus the flank settings described as a table. In that table each entry carries a readCode and a writeCode and is found through protocol::flankSetting(FlankSetting::...). I'd rather centralise the table than keep the old enum. The scheduler can then use a static_assert to tie its read-back length to kFlankSettingCount. The simulator can also map any code back to its setting, instead of using the code-minus-30 trick and its hand-copied ranges.

In this file I include link/protocol.h and swap in protocol::kStatus and protocol::kStatusBodyLength. The gain read becomes flankSetting(Gain).readCode. The test's meaning must not change: the gain read at the wrong speed should still be reported as "ignored", and the poll at the right speed should still produce a valid status frame whose second byte equals kStatus. The frame must start with '!', end with a single '\r', and pass replyCheckPasses. The codec tests' expected byte strings should keep pinning that the new constants keep the exact old wire values.